The filer and QdKey each carry their own code for finding the arguments after the program name and for turning a settings path into a mutex name. QdKey's copy also rewrites CP932 trail bytes. Both programs should share one implementation so their behaviour matches and stays in step.

InstanceMutexName walks the settings path with cp932::CharLength and writes only true backslashes as "/", so a 0x5C trail byte such as the one in 表 is kept. QdKey's MutexName instead replaces every '\\' byte, which garbles double-byte characters. Its Arguments() also repeats the quoted-or-bare name skipping that CommandLineTail already does here. I want one shared helper that makes a path usable in an object name, and CommandLineTail moved out to a common command-line header. InstanceMutexName becomes the face followed by that helper's result, and QdKey calls the same helper and CommandLineTail on GetCommandLineA, guarding against a null result.

The header comment can shrink, because the backslash detail now belongs with the shared helper. CommandLineTail's declaration and its table test leave this module, and that test probably needs a new home next to the shared code. It should pin down the quoted name, the tab separator, a quote glued to the argument, an unterminated quote, and trailing blanks kept. The existing InstanceMutexName test must still see "D:/Tools/Qd/Qd.ini" and 表 unchanged.